The fatal-path harness for the picture and text units covers bad PNG bytes, sprites and fonts, but it cannot create an image with a negative width. I want that case reachable from the command line so a test can confirm it ends with the usual assertion line and exit status 1.

The harness reads a mode and a path from argv and runs one failing constructor per mode. The image mode reads the file into a byte vector and builds Image from the bytes. Nothing calls the size-based Image constructor, so a negative dimension has no fatal check from outside the process. I am adding a "negative-size" mode that builds Image(-1, 4). The mode ignores the path, and callers can pass "-". I keep the other modes the same and update the usage comment at the top so the mode list stays complete.

On the test side, the image test that already checks non-PNG bytes runs the new mode. It expects status 1 and output that matches the same assertion regex as the byte cases. I am assuming the size constructor already asserts on a negative width; I still need to check how it handles that.